The report command and the label command each open a data folder's database using their own copy of the same code, including the check for a missing SQLite file. This should live in one shared place, so both commands behave the same and any later fix reaches both.

Right now runReportCommand builds ConnectionSettings::forDataDir(dir). If the engine is SQLite and the file is missing, it prints "数据文件夹“%1”里没有数据库" and returns 1. Otherwise it constructs a Database and calls open(). runLabelCommand repeats the same steps nearly word for word. I'm moving this into one helper, openDataFolderDatabase(dir), declared in data/data_folder.h. It returns an outcome that either carries an opened database or a message. The caller prints that message and returns 1, which keeps both the exit code and the error path as they are today.

The helper has to own the Database object, so the report command binds a reference through *opened.value() before building DataModule. I need to check that the lifetime holds, meaning the returned object must outlive dm and every query. The missing-folder check and its return of 2 stay in the command. A test should confirm that a folder with no SQLite file still gives the same message and exit code 1.